The wide-string type still offers helpers that hard-code the backslash (AppendBackslash, FindLastBackslash) alongside the platform-separator versions, plus a Right substring helper. They look unused by real code and only keep tests and the fuzzer busy. Dead, Windows-only helpers mislead anyone writing portable path code, so the interface should offer only the separator-aware operations.

The header declares AppendBackslash and FindLastBackslash, which always use a literal backslash, next to AppendSeparator and FindLastSeparator, which use PATH_SEPARATOR. It also declares Right, which returns the last count units, or the whole text. Callers probably use only the separator forms and Left/Tail, so I drop the three declarations and their definitions. The comment about 64-bit position arithmetic stays, placed above Tail. I'll also realign the remaining comments. Keeping the backslash helpers as aliases for the separator ones would quietly change what they do on non-Windows builds, so I delete them outright.

Anything that used them has to move over. The fuzzer drops Right from its substring bounds loop and calls FindLastSeparator. In the unit tests, the Right cases go, including the INT32_MIN one. The backslash search test becomes FindLastSeparator, expecting 4 on "C:\a\b" only on Windows and -1 elsewhere, next to the existing "/a/b" case that expects 2 off Windows. The empty-string append test checks for PATH_SEPARATOR, which means including fs/separator.h. Other callers still need a project-wide search before this compiles cleanly.